The short chart texts ("dd Sgn mm") for the eleven bodies and points can only be produced as the last step of computing all the planets. Any path that already has the position texts, or that changes one of them afterwards, has to rerun the whole planet computation just to get the chart labels refreshed. That is wasteful, and it risks labels that no longer match their position texts. What is wanted is a way to rebuild the chart texts on their own from whatever position texts the chart state currently holds, with exactly the same results ComputePlanets gives today.

Today ComputePlanets loads the planet names, computes the longitudes, formats PlanetPositionText, RahuText and KetuText, and then fills ChartPositions one slot at a time. Slots 0 through 10 take CompactPosition of Sun, MoonLongitudeText, Mercury, Venus, Mars, Jupiter, Saturn, Rahu, Ketu, AscendantText and MidheavenText. That mapping depends only on the ChartState, yet it lives inside a function that needs the whole Program and also redoes all the astronomy. Nothing can refresh the chart strings alone.

I'll move those eleven assignments into a free function that takes a ChartState by reference, declare it in the header next to ComputePlanets, and have ComputePlanets call it at the same point it fills the slots now. I'm keeping it as a plain function over ChartState instead of adding a flag to ComputePlanets. A flag would still pull in the Program and the planet-name loading, and callers that only hold the chart state couldn't use it. The slot order and the sources stay exactly as they are. The moon, ascendant and midheaven still come from their own text fields rather than PlanetPositionText. The function reads whatever text is present, so a caller that hasn't filled MoonLongitudeText, AscendantText or MidheavenText gets whatever CompactPosition makes of that text. How it handles empty input still needs a look.

Alongside this, the sign tables are being tidied: a SignName-by-index helper lets the chart sheet stop keeping its own abbreviation array and drop the round trip through SignNameForAbbrev. A test should fill a ChartState with known position texts, call the new function, and check each of the eleven slots against CompactPosition of its source. It should also check that ComputePlanets still produces identical ChartPositions, and that SignName returns an empty string outside 0..11.